The editor's run checks for a project (orchestra plus score) and for a unified CSD file should behave alike and be testable. Today the project window decides for itself whether an empty project ends silently, so that rule cannot be exercised with the other project checks. Each window also shows its refusal in its own way. The run checks have their own test for an unnamed path, and it does not treat "[Untitled.CSD]" as unnamed, unlike the rest of the editor. The messages, their order and the silent end for an empty project in Csound and Winsound must stay as they are.

Right now `ProjectRunRefusal` returns only a message string. It checks, in order: orchestra named, score named, orchestra saved, score saved, then the program set. The project window shows any message with style 48. After that it checks on its own whether both panes are empty and, for anything but CSoundAV, stops without a message. `CsdRunRefusal` already returns a `RunRefusal` with refused, message and title, and the CSD window shows it itself. Both use `IsUnnamedPath`, which accepts only an empty path or `kUntitled`. The editor's `IsUnnamed` also accepts "[Untitled.CSD]", so the two disagree.

I'll make `ProjectRunRefusal` return a `RunRefusal` too. It takes one bool saying the project is empty, not the pane texts. The orchestra and score are two controls, and the caller can work out "both empty" cheaply. I'll keep the project's order exactly: the program-missing message still comes before the silent empty stop. That differs from the CSD order, where the empty check comes first, and I won't merge the two. Showing a refusal moves into one helper, `RunMayStart`, that both windows call. That means this file needs MsgBox available, which still needs a look. `IsUnnamedPath` goes away, and the run checks use `IsUnnamed`, which moves into the shared header as an inline. For both kinds of run this makes "[Untitled.CSD]" count as unnamed, a small deliberate widening.

Edge cases: CSoundAV must still run an empty project. A refusal with no message must show no box but still refuse. An empty title falls back to the program's title. The existing project tests need the extra argument and must compare `.message`. A new test should pin three things down. With the program unset, an empty project still gets the program-missing message. With programs set, Csound and Winsound are refused with an empty message. CSoundAV is not refused.